Every class that receives chat messages has to implement the full received-message interface, one override per server command, even when it only cares about one or two. Adding a command means touching the interface, the dispatcher and every implementer, and test doubles grow to match. I want each receiver to declare only the commands it handles, each mapped to its own member, with anything it does not list going to its own unknown-command handler. Handlers should get the command's raw values, so each receiver decides how to parse them. This keeps receivers small and makes adding a command a local change.

Today `ChatEvents` is an abstract class with sixteen pure virtual handlers. `DispatchMessage(field, events)` splits the field, picks the handler and already parses the values. It hands a `TextStyleValues` to `onTextStyle`, splits sender and text for public and private messages, and turns the `StateUser` code into an `int32_t`, throwing `ConversionError` when that fails. As a result the dispatcher knows the shape of every command, `ChatClient` privately inherits the whole interface, and the test recorder has to override every method just to record calls.

I'll replace the interface with a per-receiver table. `CommandRoute<Receiver>` pairs a command name with a pointer to a member taking `std::string_view values`. `DispatchMessage` becomes a header template that takes a span of routes, the receiver, and a member pointer for unknown commands. It splits with `SplitFirst`, so the header now needs `packet.h`, `<algorithm>` and `<span>`. It looks up the head with `find_if`, comparing names byte for byte, and calls the matching member with `split.rest`. If no route matches, it calls `unknown` with both the head and the rest. A linear search is fine for a table of about fifteen entries.

I considered keeping the virtuals and giving them no-op defaults. I rejected that because an unhandled command would then be silently dropped instead of reaching the unknown handler, and the dispatcher would still have to understand each command's arguments. Passing raw values moves the parsing into each handler. `ChatClient`'s `onTextStyle`, `onPublicMessage`, `onPrivateMessage` and `onStateUser` now do their own splitting, with `ParseTextStyle` presumably called there. Commands with no values, such as `Disconnect`, `GetNick` and `ClearTextStyle`, take an unnamed `string_view`. `ConversionError` now comes from the handler. `dispatchField` already reports a malformed field and skips it, but I still need to check that its catch covers the new call. `ChatClient` drops its `ChatEvents` base, loses its `override` keywords, and gets a static `kCommands` table keyed by the `command::` names.

The test no longer needs a full implementer. A small `Recorder` with two routes (`AddUser`, `AllUser`) is enough. It should check that each listed command reaches its member with everything after the first "|", including any later "|" characters. It should also check that an unlisted command reaches `onUnknown` with its name and values intact.